The settings dialog shows the SMTP password in clear text, so anyone near the screen can read it while the dialog is open. The password field should be masked as it is typed and shown. What is stored must stay exactly as it is today.

Today SettingsDialog::BuildControls creates PasswordBox with the same edit helper as UserNameBox. A comment there says it is shown in clear on purpose, and nothing sets an echo mode. The dialog test pins this by expecting QLineEdit::Normal. The cause is only the display mode. The value the box holds and what gets stored do not depend on it, so I only need to set QLineEdit::Password on password_box_ right after it is created. I will not change the edit helper, because that helper also builds the user name box, which must stay readable.

The old "on purpose" comment goes, replaced by a short note that the stored value is unchanged. In the controls-and-tab-order test I switch the expected echoMode of PasswordBox to QLineEdit::Password, with a comment that says why. The test should pin the mode itself. The saving code probably reads text(), which masking does not affect, but that still needs a look.